In the overview table the data column lays out bytes wrongly in proportional fonts. Each byte gets the width of "00" plus one space. Bytes containing wider letters such as "D" or "F" overrun their slot and crowd the next byte. Where a space is very narrow, the gap between bytes almost disappears. The column's width also comes from a fixed character estimate, not from the bytes it has to hold, so eight bytes may not fit. Every hex byte should get equal room that fits any value, with a visible gap, and the column should fit eight bytes.

Today the data delegate works out byteWidth as the advance of "00" and step as that plus the advance of a space. The trouble is that digits and letters are not always equally wide. In many fonts "0" is narrower than "B", "D" or "F", so "DF" is wider than the slot made for it. The space advance can also be only a pixel or two, which leaves the bytes running together. Meanwhile applyColumnWidths sizes every column as columnCharacters times averageCharWidth plus 8, and the kData case in that switch is 26 characters. That figure is a guess that has nothing to do with what the delegate actually paints.

I will measure the widest glyph among 0–9 and A–F and give each byte twice that width. The gap becomes the space advance, but never less than 4 pixels. Both measurements go into small helpers so that painting and sizing use the same numbers. Measuring each byte's real text would make columns line up unevenly across rows. Taking the maximum keeps the positions steady while the values change and fade. The kData case then comes out of columnCharacters, and applyColumnWidths gives the data column eight steps plus a small margin. It takes its metrics from the table's font, which is probably the same font the delegate paints with, though that needs a check. The other columns keep their character-based widths.

Testing pixel widths is fragile because results depend on the fonts installed. A test could still check that the byte width is at least the advance of any single hex pair and that the gap is never below 4. It could also check that the data column is wide enough for eight steps.